When a file is read beside the program (open, drop, Add model) or an export starts, the document's whole scene is copied right then, on the window's thread. For a big model that copy takes seconds, and the program hangs before the worker even begins. The copy should happen on the worker instead. Until the copy is complete, the document must refuse every change to the scene. Once the copy exists, editing should go on as it does today while a write runs. A cancelled merge must still leave the scene, its history and the modified mark exactly as they were.

Today CMotionDoc::MakeOpenAside and BeginExportAside build the aside objects, and their constructors copy the CQuorvane into their own scene_ straight away. This is the stall. The document only tracks busy_, which feeds Reading() and Exporting(). QueryCommand disables every handled command while reading and blocks only the file commands while exporting. The rest of that gating logic is fine. What is missing is a window during which the scene is shared with the worker and must not change.

The asides now keep a pointer to the source scene and copy it inside Run, so the document needs a second token beside busy_. I am adding lent_, a shared_ptr<int> whose weak copy backs SceneLent(), created in both factory functions. QueryCommand disables handled commands while SceneLent() is true, and this now covers exports too, not only reads. I could have reused busy_, but for an export that would block editing for the whole write, and the point is to free the scene as soon as Copied(). So the scene gets returned as soon as the copy exists, probably polled by the window. TakeOpenAside and TakeExportAside also call ReturnScene, in case nothing gave the scene back first.

There are edge cases. If Run fails to allocate the copy, scene_ stays null. TakeOpenAside must then report kMsgFailedToOpen with the aside's error rather than touch a null scene, and it must do so only when the read finished and was not cancelled. A cancel during the copy must end the run before any reading. The test should cover both merge kinds, with cancel before Run and after it. While the copy is in progress, ReturnScene must be false and commands refused. After return, SceneLent must be false, Reading must still be true and commands still disabled. After the take, the project bytes, undo count and undo top must be unchanged, there must be no reports, and undo must work.